When the git view closes, a git process its background worker started can keep running and writing into the view's temporary index-copy folder after that folder is removed. Closing the view should end those git processes and wait for them, so nothing writes there afterwards.

Right now every reading goes through run_git, which uses platform::run_process with nothing that can interrupt it. The worker thread is detached and shares the IndexCopyFolder. When the pane goes, the folder can be removed while a git is still running inside it. The run is left stranded, and leftover files can appear. I want a runner bound to a std::stop_token. That is git_until, declared in this header next to run_git and GitRunner. Once a stop is requested, it refuses to start a new git and ends a running one along with everything it spawned. The run then counts as failed. I keep it a GitRunner so the worker's code stays as it is. The stop also has to reach the follow-up rev-parse check that runs after a failure.

The pane takes a stop_source and a done future. Its destructor requests the stop and waits a bounded time. The worker drops its hold on the folder and then signals done. Runners injected by tests are left alone. Tests should check two things. A runner asked to stop before a call fails without starting git. A runner with no stop source behaves exactly like run_git.